The store's C++ sources and test fixtures don't follow one consistent layout. Each file orders its includes its own way: some put the file's own header first, some put it last, and some mix project and system headers. Constructor initializers, switch bodies, lambdas passed as arguments and blank lines between members also vary from file to file. The codebase should follow a single formatting convention that a formatter can apply and check automatically. Behaviour must not change. Diffs should then show only real edits, and reviews should stop arguing about whitespace.

Right now the card table test fixture header includes gtest and the standard library headers first and puts "store/memtable.h" at the bottom. In the memtable test file the fixture header is placed after the other store headers. In the engine source, case labels sit flush with the switch keyword. Constructors such as TqelCustomMemTable's and TVariant's put their initializer list on the same line. Lambda arguments to expectError are squeezed onto one line. Nothing enforces any of this, so each edit drifts a little further.

The convention I'm settling on puts the primary or project header first, then the other project headers, then gtest, then the standard headers, with a blank line between groups. Initializer lists break onto their own line with a leading colon. Case labels are indented inside the switch. Lambda arguments with a body are expanded onto several lines. Members and methods are separated by blank lines. Array initializers are aligned column-wise, as the names table in RecordingLink will then show. I'd rather apply this with a formatter config and reformat everything in one pass than tidy files by hand, because a hand pass would drift again and can't be checked in CI. The config itself still needs writing, and the remaining sources need the same pass.

The main risk is include reordering. Putting memtable.h first in the fixture header makes that header prove it compiles without gtest or vector already included. That is good to learn, but any build break it exposes has to be fixed rather than reordered away. No logic changes, so the existing tests are the check. They should still build and pass, with the same expected error messages and event logs.